Everything in the comparison code sits flat in the top-level rowlark namespace, alongside table, CSV and record types. This makes it hard to tell which layer a name belongs to. The comparison layer, including key diagnostics and the CSVComparator helpers, should live in its own nested namespace, rowlark::compare.

Right now KeyDiagnostics and keyWarning are declared and defined directly in namespace rowlark. Their constructor takes an unqualified CSVTable, which resolves only because the table type also sits in rowlark. The CSVComparator code is in rowlark::CSVComparator and likewise names CSVTable, ColumnMapping, RowDifference, DiffStatus and Uuid without qualification. As the other layers move into their own sub-namespaces (table, records, csv), these unqualified names stop resolving. So I am moving this file's namespace to rowlark::compare and CSVComparator to rowlark::compare::CSVComparator, with each foreign type spelled relative to rowlark, such as table::CSVTable and records::DiffStatus.

The header and source have to agree exactly on the constructor signature, or the definition will not match the declaration. The anonymous-namespace helpers are unaffected because they move along with the enclosing namespace. References to CSVComparator::ComparableColumns still resolve from inside rowlark::compare. Callers outside, such as the fuzz harness, need qualified names. There, a local function called table would clash with the table namespace, so it probably needs a new name. The main test is simply that everything builds and the existing comparison tests still pass.